Node and snapshot notifications pass their phase around as a bare int such as 1, 2 or 3, so every listener compares against magic numbers. A wrong value or a mix-up between node and snapshot phases goes unnoticed. The phases should be typed and named, so callers and overrides read clearly and the compiler catches misuse.

Today admitDelivery(int phase) on the node checks the read's order with literals: a 3 always passes, a 2 passes while deliveredPhase is below 3, and a 1 passes only when nothing has been delivered. Several listeners (onNodeNotify, onRequestNotify, the test listeners) repeat phase == 3 or phase != 3 as well. I am switching the parameter to clsNodePhase from the engine core header, which has started, analysed and complete. Snapshot callbacks get their own clsSnapshotPhase, so the two kinds cannot be swapped by mistake.

I am keeping deliveredPhase as std::atomic<int>, not an atomic of the enum. Zero stays the value for "nothing delivered yet", which comes before started. The comparison with deliveredPhase casts the enum to int, so the enum's values have to keep that ordering. The comments need rewording in terms of the names. Every override and every call site has to change signature together, and that includes test helpers such as countNotices. Tests should pin down that admitDelivery still refuses an analysed notification after a complete one, and refuses a started notification once anything has been delivered.